In the layout editor, closing the window with Esc, "Abbrechen" or the window close button throws away edits without asking, so typed print lines are easily lost. Closing should ask once whether to discard unsaved edits, with "Nein" as the default. The preview should also follow typing and choices on its own, and the cursor should start in the first text line.

Today the preview refreshes only when btnPreviewClick runs, which FormShow calls once. The shared TOVOForm base takes a reject straight to QDialog::reject, so the editor has no idea whether anything changed. The base will get a virtual hasUnsavedChanges that returns false by default, and a reject that asks through messageService when it returns true. The editor overrides it. Rather than track every control with dirty flags, I compare what a save would read. I factor Einstellungen_MaskeLesen into currentList and keep a snapshot of it in m_opened at the end of FormShow. If reading the controls throws, I count the window as changed. btnBuchenClick resets the snapshot after a successful save, so accept does not ask.

For the preview, one single-shot timer created in addLine restarts on textEdited and on QComboBox::activated from each line's font, size, style and alignment. PreviewPauseMs is 400. I use textEdited and activated, not textChanged, so that loading records into the controls does not restart the timer. The timeout runs only once m_opened is set, and it goes through guard. Tests should cover an unchanged close that does not ask, an edited close that asks, a save that does not ask, and the timer not firing before the window is shown.